Reading a stored file can skip every check on its folder when the file looks like the user's own: one owner, one link, in a folder remembered as sound. The folder may since have been made again by someone else, so that read need not come from the folder that was judged. Reads should always go through a folder shown to be the one found sound. Separately, on systems without one-step no-link opens, remembered folders are never recognised and get walked again on every call; they should be recognised there too.

Today `own_folders` trusts a remembered folder only when `status_without_links` can open it without links and its identity matches. That helper opens in one step or not at all, so on systems lacking that open it always fails unless the caller holds the folder open, and the whole walk runs again. Meanwhile `get` has a shortcut through `remembered_own`: a regular file with `st_nlink == 1` and this user's uid, in a folder merely present in memory with this uid, is read directly with no look at the folder. Whose the file is says nothing about where the folder now stands, since another user may have made the folder again and moved one of this user's files into it.

I drop the shortcut and `remembered_own` (its declaration and the caller in the reading file go too; the header probably still needs a look). The identity check moves into a shared `still_the_folder`, built on `identity_without_links` and `open_folder_without_links`, which falls back to opening one folder at a time from "/" with `O_NOFOLLOW` when the one-step open reports ENOSYS. The database code carries its own copy of this identity look, so it switches to the shared one as well. Tests should show that a folder replaced after being judged is walked again rather than trusted, and that without the one-step open a remembered folder is still recognised.